When a program using this terminal layer is killed by SIGTERM or SIGHUP before it installs handlers of its own, the terminal stays in curses mode: raw input, alternate screen, hidden cursor. The terminal should be restored first, and the process should still die from that signal.

Today open() installs only a SIGWINCH handler, using SA_RESTART, before calling newterm. SIGTERM and SIGHUP keep their default action, so the process dies without ever reaching term::signalrestore, and the user is left with a broken shell. I want a handler that calls term::signalrestore, resets the signal to SIG_DFL and re-raises it. That way the exit status still says "killed by signal" instead of a normal exit, which parents and shells may depend on. Calling exit from the handler would lose that status.

I install the handler only where sigaction reports the disposition as SIG_DFL. A signal that is ignored (HUP under nohup, for example) or that the program has already caught keeps its setting. The handler is installed without SA_RESTART. term::signalrestore probably needs a check that it is async-signal-safe. A test should send SIGTERM to a child after open() and confirm two things: the terminal is restored, and WTERMSIG equals SIGTERM.